Contact folder handling is spread across the list commands, and the rule that a contact's folder must lie inside the contacts folder is applied unevenly. Opening and deleting a contact check it. Creating a contact makes the folder without checking. Renaming checks only the old folder, never the new one. A name that resolves outside the contacts folder could therefore create or rename a folder in the wrong place. Every folder operation should go through one place that always applies the containment rule, with the existing messages and case-spelling behaviour kept as they are.

Today the list commands build each contact's folder path as `ctx_.KontaktMappe + caption`, and the checks are scattered. `openContact` asks `isContactFolder(ctx_.KontaktMappe, ...)` before opening the card. `sletMappe` and `deleteFolder` check before deleting. `adoptFolderSpelling` checks the existing entry's folder before renaming it to the newly typed spelling. `insertKontaktExecute` never checks the folder it is about to make: it adopts the spelling, then calls `platform::makeFolder`, and throws a `std::runtime_error` if that fails. `renameItemExecute` checks that the old folder is a contact folder and a directory, then hands `platform::renameFolder` a new path that nobody has checked. The cause is that each command puts the path together itself and remembers the rule only some of the time.

I want one small object, built from `context.KontaktMappe` and held beside `ctx_`. It will own the path composition (`folderOf`), the containment test (`holds`), creating, renaming and removing folders. Each operation applies the check itself, so callers cannot leave it out. I could add the two missing checks inline in `insertKontaktExecute` and `renameItemExecute` instead. That would leave four commands still composing paths by hand, and the next command would be free to forget again. Moving the code also takes `platform`, `toolkit/messagebox` and `<stdexcept>` out of this file's includes. What stays here is the list logic.

The behaviour has to carry over exactly. Removal keeps its order: refuse with the "ligger ikke i kontaktmappen og slettes ikke" notice if the folder is outside, do nothing if it no longer exists, and otherwise try trash or recursive delete and report failure with the same two messages. `sletMappe` still accepts a dangling symlink, because it requires `!info.exists() && !info.isSymLink()` before giving up. Removal still needs a parent window for the message box, and the panel's window no longer comes along automatically, so I pass `ctx_.panel.window()` in. The spelling adoption is now part of create. It still stops at the first entry that matches case-insensitively but not exactly, and renames that folder only if it is a contact folder and a directory. The old code returned there; the new code breaks out of the loop and then makes the folder, which does the same thing.

There are two new refusals. Create throws with `invalidContactNameMessage(caption)` before touching the disk if the target lies outside the contacts folder. That goes through the same exception path the make-folder failure already uses. Rename returns false if either end lies outside, and the command shows its existing "kunne ikke omdøbes" notice, so no new user-facing text is needed. Insert and edit pass `folderOf(aCaption)` to `InsertItem`, and `SetCapFil` gets `folderOf(aNewCaption)`, so the stored path is built the same way as before.

`sletMappe` is public on `ListCommands` today, documented as never deleting outside the contacts folder. It goes away from that class along with `deleteFolder` and `adoptFolderSpelling`, which are private. Any outside caller of `sletMappe` still needs a look and will have to use the new object. The header has to include the new declaration and add the member after `ctx_`, since the constructor initialises it from `context`.

Tests should pin down these cases. Creating a contact whose name resolves outside the contacts folder throws and makes no folder. Renaming to such a name leaves the old folder in place. On a case-sensitive file system, inserting "anna" when "Anna" is listed renames the existing folder rather than making a second one. Deleting a folder that is already gone is silent. Deleting a path outside the contacts folder shows the refusal and leaves the folder untouched.